The program's set of windows is hard-wired. Application knows every window class by name, builds the five windows in a fixed order in start(), and finds them by treating the window id as a vector index. Adding a window, or giving tests a different set, means editing the application core. Also, the Grades editor writes the demo sample files when it is built, which is not its job. The application should create whatever windows it is told to, in the order they are listed, with tests able to supply their own list. It should write the sample files itself at start-up.

Right now Application::start pushes StartWindow, three PlaceholderWindows and a GradesEditor into a vector. window() casts the WindowId to a size_t index, so the order of push_back calls must match the enum order exactly. The GradesEditor is built with a long Services struct that Application fills in from the platform and from its own members. Its constructor calls writeSampleFiles, so a side effect of program start-up sits inside one window.

I want Application to stop depending on concrete window types. Windows get registered in a registry instead: each entry pairs an id with a factory that takes a services interface. The constructor takes a function pointer that fills the registry, and it defaults to registerWindows, so production code stays unchanged while tests can pass their own list. Application itself implements that services interface. It exposes the platform, the host, the paths, the working folder, the variables, and newEditor/newCanvas, which create an editor or canvas and keep it owned in the existing vectors. I could keep index lookup and just require registration order to match the enum. A std::map keyed by WindowId is simpler, though, and removes that coupling. Because WindowId may no longer be a plain enum, it is passed by const reference everywhere, which also changes the openModal and close overrides of WindowHost. The working folder becomes a WorkingFolder object so windows can share it by reference, while the read-only workingFolder() accessor still returns a Path.

writeSampleFiles moves into start(), right after the paths are resolved. The constructor also calls platform_.setHost(*this), so the Qt side needs a look. The window list itself goes in a separate file so Application never includes window headers.

Tests should check several things. A custom registration function builds exactly the listed windows. window() finds each one by id. A missing id fails at map::at. current() falls back to Start. Sample files appear in the demo folder after start() whether or not the Grades editor is registered.